Opening the quick key reference with '?' from a window that does not draw the side panel, such as the order window, leaves the "FM  TRACKER" logo missing from the side panel. The reference page should always show the side panel with its logo, whatever window it was opened from.

The test ShowsTheBarAndFortyOneLinesOverTheLargeView already opens the reference with '?' and checks that row 8 matches the text it was left at, in every window. It never looks at the side panel. When the previous window is the order window, the reference page appears to rely on whatever that window left on screen. The order window does not draw the side panel, so the logo area stays without it. The fix in the drawing code probably belongs where the reference page is entered, so that the panel is redrawn there rather than in each window that can open it.

To pin this down in the test, the fixture's SetUp needs to call buildSidePanels, which means including app/sidePanels.h. It also needs to reset speedCounter to 0, since panel drawing probably reads it and a value left over from an earlier test could change what appears. TextScreen is still cleared after that. The test then checks that after '?', row 16 from column 65 for 11 characters reads "FM  TRACKER", with a message that explains the order window does not draw it.